When a frame is drawn in bands, every band today is a fixed 64 rows tall whatever the frame's width. Narrow frames end up cut into many thin bands, so the per-band overhead outweighs the drawing itself. Band count should scale with pixel area instead, while bands stay whole 64-row tiles.

FrameGate::inBands turns on the scissor test and steps y from 0 to height in steps of kBandRows, which is 64. For each band it scissors the full width, calls draw(), then calls next(), and stops once next() returns false. The number of bands depends only on height. A frame half as wide still gets as many draw/next rounds, so the per-band cost does not shrink with the pixel count. I want each band to hold about a fixed number of pixels, 1 << 18, so I compute the band height from the width. I round it down to a multiple of 64 so bands still line up with whole tiles, and I clamp it to at least 64 so a very wide frame still gets one-tile bands. Otherwise the band height would round down to zero.

Width could be zero or negative, so I divide by max(width, 1) to avoid dividing by zero. The last band is still clipped with min(rows, height - y). Early stop through next() works as before. Other code that assumes 64-row steps, such as anything counting bands or calls to next(), probably needs a look. A test should pin down the band heights. For width 1024 that is 256 rows, for width 4096 it is 64, and for a very wide width it still falls back to 64. It should also check that a partial final band is scissored correctly.